When a test hits a dialog that no one scripted, the dialog is escaped silently and the test still passes, so the unexpected message goes unnoticed. Every test should run under an empty script, so that any unscripted dialog fails that test with the dialog's text in the failure.

Today a test only gets scripted dialogs if it builds a testsupport::ScriptedDialogs itself. That class reports any dialog it is not expecting through ADD_FAILURE with "Dialog: " plus the problem text. Tests that never build one fall back to whatever responder is active. The existing test on the headless case suggests that responder escapes the real box, so a stray MessageDlg such as "Select points first!" probably slips by. Asking every test to build its own ScriptedDialogs is easy to forget. A gtest event listener covers every test in one place: it creates an empty ScriptedDialogs in OnTestStart and drops it in OnTestEnd. A test that scripts its own dialogs still installs an inner responder. The existing responder test shows the innermost live one is used, so explicit scripts keep working. The listener only takes effect once a test main appends it to the listeners, and that main still needs a look.

The test drives the listener by hand with the current TestInfo, so it does not depend on how main is set up. It then wraps an unscripted MessageDlg in EXPECT_NONFATAL_FAILURE, expecting the dialog text in the failure message. That pins down both that the failure is raised and that it names the dialog. It needs gtest-spi.h. The test also calls OnTestEnd so the responder it installed is removed before the test finishes.